The result entry window offers buttons that do nothing when clicked. "Coded" sits visible and enabled with no action. "Other Details" is built as a top-level button, though it belongs to the options panel. Every button the window offers should act, or not be offered.

Today buildControls creates cmdResultDetails as an ordinary button on the window, next to cmdOptions. Nothing answers its clicked signal, and the same is true of cmdCoded. The options panel pctOptions is only a bare panel with no contents, although "Other Details" and a close picture belong in it. I'll give the panel its own builder, called right after pctOptions is created. It lays out a heading, a closer named imgCloseOptions, and cmdResultDetails parented to pctOptions, disabled because it has no action. The close button hides the panel and resets cmdOptions to "Show Options". I'll also disable cmdCoded in buildControls and leave it visible.

I'm not inventing actions for these buttons, because there is nothing to wire them to. cmdOptions stays hidden and disabled, so the panel probably never shows. The test should check every visible, enabled QPushButton for a clicked connection across new, draft and verified rows. It should also pin down that cmdCoded is visible but disabled, and that cmdResultDetails is disabled, parented to pctOptions and not visible.